The error-record calls take a bare integer flag, where 0, 1 and 2 mean "off", "keep the first serious error" and "always overwrite". Call sites such as ErrRecord(2, 0, 0, x) are hard to read and easy to get wrong. Setting the detail text also goes through ErrReport with a dummy status of 0 whenever the caller only wants to set or append the text. The modes should be named, setting the detail should not need a status, and the header should say that a detail text too large to store is dropped.

Today ErrRecord returns 0 when flag is zero. It writes g_rt.err_record when nothing is recorded and code >= kSerious, or when flag == 2. ErrValue returns ValError(code) when flag and code are both non-zero. I am swapping the int for a scoped enum with kOff, kFirst and kAlways. The conditions stay the same: kOff returns 0, kAlways overwrites, and ErrValue gives an error for any mode other than kOff when code is non-zero. A scoped enum stops a stray int or bool from converting into a mode by accident, so every caller that passes 0, 1 or 2 has to change. The tests are one such caller. The rest of the project still needs a search.

ErrReport returns its status only so it fits a return statement, yet the tests call ErrReport(0, text, ...) just to set the detail. I am moving the set-or-append logic into a void ErrDetailSet and keeping ErrReport as a thin wrapper around it. The append path still cuts the old text back with DetailCutBack inside a ScratchScope and joins it with CR LF. SlotSet's status used to be ignored silently. Now I discard it explicitly, because a lost detail should not change the status being reported, and the header says so. The slot numbers come from kSlotDetail instead of local constants. The tests should check the mode behaviour (kFirst keeps the first error of 128 or more, kAlways resets) and the cut-back on append at 1024 characters, with and without a line break.